The measuring trace can time when a tick arrives, but it cannot yet show how long a key press or click takes to reach the screen. It should record the input, the moment the game's window changes, and the moment Qt finishes painting. That would let input-to-screen latency be measured end to end.

The Stage today forwards key presses to game_window_.press and paints itself. Nothing in the trace marks the input or the finished paint, so there is no way to measure latency. I can log the key with its code using trace("key", event->key()) just before the forward, after the Escape handling that leaves full screen. Escape is window business, not game input, so it stays untraced. Clicks are logged in GameWindow::click. GameWindow::refresh marks "changed" only when something will actually be repainted.

The end point is harder. Stage::paintEvent only covers the stage's own painting, and child widgets such as buttons or the curtain repaint by themselves. I will override Stage::event instead. After QWidget::event has processed an UpdateRequest, the whole window, children included, has probably been painted and handed to the window system, so that is where I trace "painted". The override needs a declaration in the header. It must return the base result unchanged, so event handling itself is not altered. A test should check that one key press produces "key", then "changed", then "painted", in that order.